Creating an IMidiTrack means passing a grid and a connection, even though most callers have neither. Tests, file parsing and bar counting all pass two nulls. A track's model data (number and division) should be constructible on its own. Attaching it to a track grid and a real-time connection should be a separate, optional step, used only by code that really has those objects.

Today the IMidiTrack constructor takes four arguments: number, grid, connection and division. Almost every caller I can find passes nullptr for both the grid and the connection. That is true of the test fixtures, of the file parser building tracks chunk by chunk, and of benchmark helpers. Only a few callers pass real objects. Those are the sequencer's addNewTrack, the newTrack helper that uses the host's trackGrid and connection, the drum grid editor's pattern track, and PatternPlayback's lent track. The UI wiring is fused into construction, so model-only code has to mention objects it does not care about.

I am cutting the constructor down to number and division. Wiring goes into a separate attach(grid, connection) call, which the four wiring sites make right after construction, passing nullptr where they did before. A defaulted trailing-argument overload would also work, but the current parameter order puts division last. Keeping both orders would invite mistakes. One constructor plus an explicit attach makes it obvious at each call site which tracks are connected. Every construction site has to be updated, including the bars-window test, which has four. I still need to check that no code inside IMidiTrack uses the grid or connection between construction and attach. The tests should keep passing unchanged in behaviour, since for them attaching to two nulls is the same as never attaching.